When a robot drops and comes back with a different joint layout, for example two arms where the client connected to one, the client goes on cutting joint groups out of the new, longer joint lists using the layout it learned at connect time. The states and actions it returns are silently wrong. Today the only guard is that a group's slice must fit inside the lists. We want a robot whose full joint lists no longer have their connect-time length to yield one clear error telling the user to create a new client, and no groups.

Right now DataStream's subscriber callbacks copy the received basic and extra messages into basic_latest and extra_latest by plain assignment. GetRobotStates and GetRobotActions then lock the matching mutex and hand those copies to AssembleRobotStates and AssembleRobotActions with the group names, start ids and dofs taken at connect time. Assembly fails when a group's slice runs off the end of a list, or when the group indices and the Cartesian data differ in count. A list that is longer than the layout expects is cut without complaint. So a one-arm client reading a 21-joint message still takes joints 0 to 6 as ARM_1 and returns them as if nothing had changed.

The assembly side is getting an optional joint_count: when it is nonzero and the full q (or q_d for actions) length differs, it logs one line and returns an empty map. Zero means the count is unknown and the old behaviour stays. I could compare against the sum of dofs instead, but the ALL group already spans everything, and the count of the full lists at connect time is the direct fact to check. In DataStream I add a joint_count parameter to GetRobotStates and GetRobotActions and pass it through. Whoever calls them has to record the full joint count when the client connects and supply it, so those callers need updating too. StatesFitLayout and ActionsFitLayout take the same count so that many-sample readers keep agreeing with the assembly.

The length check only means something if the latest copy carries the lengths actually received. So the callbacks switch from assignment to zenoh_msgs::quor_msg::CopyTrimmed from msgs/held_storage.hpp. I take that helper to copy the message at its received lengths rather than whatever the held receive storage's vectors carry, but its exact behaviour still needs a look. Tests should pin down a two-arm message against a count of 7: both assemblies come back empty with the exact error lines. They should also cover a matching count assembling normally, a count of 0 assembling as before, and the fit check agreeing with assembly on every case.